When initial assignments are evaluated into values, piecewise conditions that are plain numbers are not read the way SBML reads them. A nonzero number should count as true and zero as false. Today the evaluated initial values can come out wrong for such models. Both places that run the "expandInitialAssignments" conversion should evaluate these conditions as SBML does.

reshapeModel runs the "expandInitialAssignments" conversion in two places. One is the earlier expansion, where some initial assignments are held back first and returned afterwards. The other is request 3, which evaluates initial assignments into values on prepared function definitions. The evaluator reads piecewise conditions that are numbers differently from SBML, which treats them as booleans. So a condition written as a number can choose the wrong branch, and the value fixed into the model is then wrong. Rewriting the conditions for good would also change what request 4 and later output see. I would rather make them boolean only for the length of each expansion call, using a scoped guard, BooleanConditionsForEvaluation, built on the model and undone when it leaves scope.

The two call sites need one difference. The first can take the local model. The second should take document->getModel() fresh, as the code around it already does, because earlier steps may have changed the document. Whether the guard also copes with conditions that are already boolean, or that are nested inside function bodies, still needs a look. Tests should cover a piecewise with a nonzero numeric condition and one with a zero condition, checking the evaluated initial value on both routes. They should also check that the math left in the model afterwards is unchanged.